When one output input fills up while another input is silent, the writer takes from the full one right away. That happens even if the silent chain is still busy, for example filling a gap with silence, and it makes packets go out of time order. A full input should be drained ahead of a silent one only when that silent chain is truly waiting on its source, so writes stay time-ordered.

BoundedQueue::Pop waits on changed_ until the queue is closed or has an item. Nothing records that a consumer is blocked there. The interleaver cannot tell a chain starved of source packets from one that is busy processing, so it treats every empty input as starved. I want the queue to report when its consumer is waiting with nothing to take. I count consumersWaiting_ around the wait under the mutex, and I decrement it whether the wait returns normally or is cut short by stop. A starving check reads that count under the same lock. It is true only when someone is waiting, items_ is empty and the queue is not closed. A closed queue means the chain is ending, not starved.

Exposing the count through a lock_guard keeps it consistent with items_. The interleaver calls it from inside its own lock through a callback. The interleaver has to poll, because the queue's condition variable is separate. Tests should show that the check is false while a consumer is busy and true while one is blocked on an empty queue. It should drop back after a push or close.